The fault-kind table in parseReset and the flash wait call in main() are not laid out the way the project's formatter lays them out, so running the formatter check flags this file. The code should be formatted to match the formatter's output, keeping behaviour exactly the same, so the check passes and later diffs stay clean.

The parseReset map packs two fault-kind entries onto each line but the last, aligned in columns. The "flash" branch breaks the waitUntil call after the opening parenthesis and puts the lambda and the ten-second timeout on their own lines. Neither layout matches what the formatter produces. For the map, I put each entry ("no-answer", "short-answer", "wrong-first", "wrong-last", "hang-up") on its own line, the same way the last entry already sits. For the wait, I break after the assignment to `left` and keep the lambda on the waitUntil line, with `std::chrono::seconds(10)` aligned under it.

I am not renaming, reordering or changing logic, because the only aim is layout. The map keys, their FaultKind values and the timeout stay as they are. The formatter config itself is probably what decides the column limit, and I follow it rather than hand-tune. No new test is needed. Existing tests, along with a clean run of the formatter check, should confirm nothing moved except whitespace.